The test HTTP server cannot play a server that sends a status line and then header lines that never end. Without that, nothing shows that a METAR fetch or a QML page request stops at its deadline while headers keep arriving. Nothing shows either that the same network manager still answers the next request afterwards. The server should be able to give such a reply on request, like its other misbehaving answers.

Today the server builds one head for every reply: the status line, Content-Type, then the length or chunked headers, then the body, with options for trickling, cutting, filler and encoding. Every reply finishes its headers, so the guard's deadline is only exercised while the body streams. I want a per-reply switch, endlessHeaders, that writes the status line and then "X-Filler:" lines with 1000 'h' characters each, for as long as the connection takes them. I return before Content-Type and the other headers are added, so no blank line ever comes.

I don't want to prebuild a huge buffer, and a fixed timer would flood memory on a slow reader. Instead I refill from bytesWritten whenever less than 64 KiB waits in the socket, and prime it once after writing the head. The connection is tied to the socket, so it ends when the socket goes. The tests set the switch: the METAR one expects "did not answer in time" with a 400 ms deadline, and the page one uses 1500 ms. Both then check that the next plain request on the same manager succeeds, which proves the stalled connection doesn't block it.